Both archive backends, SQLite and PostgreSQL, refuse settings snapshots and the audit trail. Adding a snapshot, listing a logger's snapshots, fetching one by id, appending an audit entry or reading the trail all fail with "not kept yet." Users need the archive to keep every logger's settings and an append-only record of who did what to which logger. Audit rows must never be changed or removed afterwards. On PostgreSQL, a snapshot or audit write must survive a connection the server has dropped in the meantime in the same way other writes do. If it still fails, the error must say the archive is unchanged.

Today `PostgresArchive` overrides `AddSnapshot`, `Snapshots`, `Snapshot`, `AppendAudit` and `AuditTrail` with a templated `NotYet` that returns no rows and a `ReadFailed` status reading "not kept yet." The SQLite store does the same. The schema steps stop at version 2, so neither engine has tables for snapshots, their pages or the audit trail. The feature needs a schema step, queries for both engines, and the plumbing in the store classes.

The snapshot and audit queries are a lot of SQL: a snapshot has its pages by address, and the trail has a filter and a hash chain. I would rather keep that SQL out of the archive file, which already holds the readings transfer. So I am putting it in its own change-records unit per engine, and the store methods just forward to it, passing the connection and the name shown in messages. That unit needs the same libpq helpers this file defines privately in its anonymous namespace: the `Conn` and `Result` deleters, `Params`, `Run`, `Succeeded`, `Exec`, `Cell`, `IntCell` and `Trimmed`. I am moving them into a shared statement header under a `postgres` namespace and pulling them back in here with using-declarations, so the transfer code keeps its current spelling. The SQLite side gets the same treatment for `Db`, `Stmt`, `Prepare`, `Exec`, `BindText` and `ColumnText`. Copying the helpers into the new unit would be simpler, but `Trimmed` in particular should not drift into two versions.

The schema gets a third step on both engines. It adds `settings_snapshots`, `snapshot_pages` keyed by snapshot and address, and `audit_trail` with its sequence as the primary key. The archive assigns the sequence, never the table. Update and delete triggers on `audit_trail` refuse changes even from the table's owner. Each statement uses IF NOT EXISTS, so a file marked older than it really is can run the step again without harm. The benchmark that drops tables before each run has to drop the three new ones too, or the next open would find them already there.

The PostgreSQL writes also need to cope with a dropped connection. I am adding a `Written` wrapper, templated on the write lambda and returning `std::invoke_result_t<Write>`; that is why `<type_traits>` is included. It runs the write once. If the status is ok, or `PQstatus` does not report `CONNECTION_BAD`, it returns that result as it is. Otherwise it tries `Reconnect`. If that fails, the message becomes "The archive … could not be written: " plus `Trimmed(failure_)` and "; the archive is as it was before it.", and `failure_` is cleared. If the reconnect works, the write runs exactly once more. Retrying is sound because the server rolls back an unfinished transaction on a lost connection. It also matters that the audit sequence is computed inside the write, so the retry recomputes it instead of reusing a stale value. Only `AddSnapshot` and `AppendAudit` go through `Written`. The three reads forward directly; whether they should also reconnect probably needs a look against how the existing reads behave.

Edge cases: a write that fails on a live connection (a constraint, or a trigger refusing) must not be retried, and the `CONNECTION_BAD` check ensures that. A second failure after a successful reconnect is returned as is. `Reconnect` presumably sets `failure_`; that needs checking.

The test engine interface grows `DiskFullOn(table)`, `AllowAuditChanges()` and `Steps()`, implemented for both engines. Tests should show that a failed snapshot or audit insert leaves nothing behind. They should show that an update or delete on `audit_trail` is refused until the triggers are dropped, after which the tampering is visible in the hash chain. Rerunning step 3 on a migrated archive must be harmless. On PostgreSQL, a write after the server has terminated the session must succeed once the connection is restored and must return the "as it was before" message when reconnecting fails.